Copying a large path tree is slow, and a big tree is copied after every change. Most of the copy's time goes into allocating nodes one at a time. Copies should be much cheaper to make. They must still be pruned, grown, cleared (including the background free of large trees) and destroyed exactly as the original tree is.

Today ArvoreCaminhos::Clona walks the source tree and calls std::make_unique<NoArvore>() for every child, so a tree of many thousands of nodes pays one allocator call per node. I want the copy's nodes placed in one block sized from m_numNos. The catch is that every node still lives in a unique_ptr inside m_filhos. Pruning, Clear and the destructor all delete nodes one by one, and I don't want to touch those paths. So NoArvore gets a class operator new plus a destroying operator delete. The destroying delete runs the destructor and frees the memory only when the node did not come from a block. The new m_doBloco flag records that. Any nodes beyond the counted number fall back to the ordinary path.

The tree owns the blocks in m_blocos, declared before m_raiz so they are destroyed after the root's children. Clear has to move the blocks into the pool-thread lambda for trees over 20000 nodes, and release them only after Descarta. A test should copy a tree of more than 20000 nodes and destroy one copy whole. It should then mark, regrow with a new entry and prune both the copy and the original the same way, and check that the two dumps and node counts match. Finally it should clear the copy, wait for the pool, and refill it.